Every grid of application tiles has to agree on a tile's measures: its width, the spacing between columns, the icon's frame and the icon inside it, the gap around the name, and the overall tile height. At present the grid singleton that QML uses offers none of these. Each grid therefore risks carrying its own copy of the numbers, and the copies can drift apart. The measures should come from one shared place, readable from QML. The tile width and spacing should match the grid's column layout.

GridLooks is the QML singleton that grids already use, for example to get shadow sources. It says nothing about tile geometry. The tile-column layout lives in GridColumns, whose apps entry carries a minimum width and a spacing, so that is the natural source for a tile's width and column spacing. Restating those numbers in QML would let them fall out of step with the column computation. So I include grid/GridColumns.h and expose tileWidth and tileSpacing as int conversions of GridColumns().apps.minimum and .spacing. Next to them go the fixed icon frame (90), the icon size (80) and the gap (8), all as CONSTANT properties backed by static getters, so C++ code can read them too without an instance.

Height is less simple, because it depends on the font: the name takes up to two lines, and only QML knows the line spacing of the font it uses. So rather than a property, I add an invokable tileHeight(nameLineSpacing). It adds a gap, the icon frame, a gap, twice the line spacing and a final gap. It returns qreal because line spacing is fractional. The surrounding controllers are moving from QVariant to typed properties in the same pass, and this fits that direction. The QML grids probably still hold literal sizes that need switching to these properties. A test should pin tileWidth and tileSpacing to GridColumns().apps, and check the height formula for a given line spacing.